The text pool only avoids duplicates among the last four texts it stored. When each track in a folder brings several texts of its own, the folder's album and artist names fall out of that window between tracks, so they get copied again for every track. A name repeated this way should be stored once for the whole folder.

Right now TextPool keeps a ring of the last Remembered (4) kept texts, with nextRecent_ pointing at the slot to overwrite. recentMatch is const and only compares against that ring. A hit does not refresh the text's place. So once four texts of a track arrive after the album name, the album name is overwritten and stored again. This happens even though it is met again on every track. The fix I want is recency that a hit counts toward, not only a store. I'll keep the array ordered with the most recent first. A remember(from, text) shifts entries before `from` down by one place and puts the text at the front. A match calls remember(i, kept), which makes recentMatch non-const. A fresh keep calls remember(Remembered, kept), which is clamped to Remembered - 1 so the last entry drops out. Doing this lets me drop nextRecent_. I'm also raising Remembered to 8 so that a handful of a track's own texts fit between repeats.

Edge cases: an empty recent slot never matches, because kept.empty() is checked, and a match at index 0 shifts nothing. The test should keep the album, then for many tracks keep several distinct texts and keep the album again. Each time, it should expect the album's original data pointer back.